Failure messages carry the error mark "出错：" baked into their text, and it is glued on by hand in many places across the session, the document builders, the chart drawer and the command-line tool. Some paths stack it on top of another layer's message, and the CLI prints it inside its own "velmora-cli: …" prefix. The reason text a layer reports should be just the reason. Whether it is shown as an error should be recorded with the failure, so each front can put the mark on in one consistent place.

Right now a failure's message is finished display text. StormSession::recompute and saveOptions build "出错：" plus the inner message when a lower call fails. exportBytes returns literals that already start with the mark, and publish builds the "file in use" text with the mark in front and keeps FailureKind::TargetInUse. Lower layers do the same thing, so the mark lives in dozens of string literals. Whether a message gets it depends on each author remembering. The std::bad_alloc handlers in main and RunCli also put it in by hand.

I want Failure to carry a withErrorMark flag and a small Failure::Error(reason, kind) factory that sets it, with the reason stored bare. In this file that means recompute and saveOptions just forward result.message() or saved.message() through Failure::Error instead of prefixing. That matters because if the inner failure had already been built with Failure::Error, its message is now mark-free, and the mark comes back only once, from the outer flag. publish has to pass TargetInUse through the factory's kind argument so callers that branch on the kind still see it. The kind check on written.failure() keeps working because only the text changes.

Other fronts need work too. The window's command guard and the CLI's printer, probably CliFailureText and printFailure taking a Failure, must add the mark when the flag is set, and the CLI must stop passing message() alone. Failures built plainly, such as Failure{NoDataMessage}, keep their text as is. Tests should check three things: that reasons no longer start with the mark, that the flag is set, and that the rendered CLI output still shows "出错：" exactly once and keeps TargetInUse.